The server test that runs the real server program against a fresh home with browser profiles and saved pages gives up too soon. Its waits for the first walrus search, for the engine results that follow the own pages, and for the "Nothing to search yet" error are fixed at 30 and 20 seconds. On a slow or busy machine the server needs longer to index, and the tests fail without anything being wrong. The same small file-writing helper is also copied into this test and the other browser tests. It should live in one shared place.

Today the test file defines its own writeFile, which makes the parent directory, opens the file for truncating write and checks that every byte was written. Two other test files carry the same function word for word: the fixture test of saved pages and Firefox/Chromium profiles, and the headless-browser test. I want one copy in a shared test header, fixturefiles.h, that all three include. Each local copy then goes away. The body stays the same, so the fixtures the tests build do not change. I still need to check that the header is reachable from the test build's include paths. It should probably also keep whatever Qt includes the helper needs, since the files may have relied on them only for writeFile.

The failures come from the timeouts. findsOwnPagesByTheirWords polls the walrus search until six titles come back, and the limit is 30000 ms. engineResultsFollowOwnPages waits 20000 ms for "Engine walrus" to appear. saysWhyWhenThereIsNoSource waits 20000 ms for PageStatus::Error. Each of these waits on a real server process, which has to find the profiles, read them and index the pages before it answers. That cost depends on the machine, not the code. Under load it goes past these limits.

I am only raising the limits, to 90000, 60000 and 60000 ms. The QTRY macros return as soon as the condition holds, so a fast machine gains no extra wait. A larger limit only changes how long a real failure takes to show. I could add a readiness signal from the server instead, but that means changing the server for the sake of a test. Polling the visible search result is also closer to what a user sees.

The assertions stay exactly as they are. There are still six titles, with the four bookmarks and saved pages first. Seven titles come back with the engine result last. The error message text is unchanged. The tests should still pin down that order and that message. Only the time allowed to reach them grows.